Menus are not yet held to the rule that running a program allocates no memory per pass. A menu inside a loop, shown again and again with wrong answers, help requests and accepted answers, should not make more heap allocations the more often it is shown. If it does, long interactive sessions grow memory churn without bound.

An existing allocation test already checks that statements allocate nothing per pass, by comparing the allocation count of a short run with a long one. Menus probably build their option list afresh each time they are shown and free it afterwards. If that list is rebuilt in new heap storage on every showing, the count climbs with the number of showings. I want each showing to reuse the storage the previous showing left, so growth happens only once. The menu path that handles options, `if` conditions, `accept`, `notag`, help and `repeat` still needs a look to find where the per-showing allocations come from.

The test should drive a menu through every branch on every pass. I feed "x", then "?", then "yes" as answers, so each pass gets a rejected answer, a help request and an accepted one, and I check that the rejection message appears and that no errors were reported. Program output collects in one string that would otherwise grow during the run and count as allocations, so I reserve room for it first. The test then requires that 10 passes and 1000 passes make the same number of allocations.